Store failures get worded differently depending on the caller. Some show the closed-month refusal, others print the raw database error, and the secret masking is applied here and there by hand. Every caller should tell a store failure the same way: the refusal in plain words when there is one, else what failed, plus the database's own reason.

Right now refusedOr asks refusal::MessageOf(db) for the refusal text and falls back to the caller's own words when that text is empty. Other places build their wording from db.LastErrorText() directly, and they mask secrets only in some of those paths. Each caller ends up with its own rule. The store's shared result gives one failure built from the connection and the fallback text. Its message() is the refusal or the fallback, and its cause() is the reason, so refusedOr becomes a single call to store::Failure(db, failed).message(). I keep the wrapper and its name so the call sites in this file stay untouched.

The header swap from StoreRefusal.h to StoreResult.h goes along with it. Other files switch the same way, and I still need to check whether anything left includes the old header. A test should pin down two cases. A closed-month refusal must come back as the plain refusal text. A non-refusal failure must return the caller's wording unchanged.